Calls into the J2534 library are not safe to make from two threads at once. A real diagnostic tool often has one thread reading bus traffic on a channel while another thread queries the adapter, for example with PassThruReadVersion. When that happens, the replies and frames can get mixed up or lost. We want both kinds of call to work side by side. Each caller gets its own answer, version replies stay identical from call to call, and filtered CAN frames keep arriving without corruption while the version requests are pending. This needs coverage under the pty simulator.

The test file already drives the library against a simulated adapter over a pty. ChannelsPtyTest shows that pass-filtered bus frames land in the CAN queue, and that nothing more arrives after the traffic stops. Every existing test calls the API from a single thread, so nothing checks what happens when two threads share one device. The library probably has one link to the adapter, with one place where responses and unsolicited bus frames are sorted. If a version request and a blocking PassThruReadMsgs both poll that link, each can consume traffic meant for the other. A request/response exchange can also interleave with frame delivery.

I still need to look at how the link layer pairs requests with responses and how the receive path is serialised. The fix probably needs one lock around the link. Requests also need a way to match their replies while bus frames are still routed into the per-channel queues. Simply holding a global lock for the whole duration of ReadMsgs would starve the version requests for up to the timeout, and hiding that with a short timeout would only mask the problem.

For the test I add a ConcurrencyPtyTest alias of the existing fixture. The sim runs with "--bus-traffic" emitting 0x7E8 frames, and a pass filter matches on 07 E8. A reader thread does 20 ReadMsgs calls of 200 ms each, up to 4 messages per call. It counts the frames and flags any whose fourth data byte is not 0xE8 or whose DataSize is not 11, which would mean a version reply or a partial frame leaked into the queue. Meanwhile the main thread calls PassThruReadVersion 10 times. Each call must return 0, the firmware string must stay the same as the first one, and the api string must be "04.04".

The frame count must exceed 20. That shows traffic kept flowing during the version calls rather than stalling. The reader is joined before PassThruClose so that close cannot race with the reader. I add `<thread>` and `<cstdio>` for std::thread and snprintf.